The shared routine behind the member-vs-T section calculations has grown long enough that its main flow is hard to follow. It mixes the calculation order with three self-contained pieces of report and material detail: the flange dimension lines for each section shape, the choice of concrete strengths (given directly or derived from a grade), and the closing line that lists the error codes. I want the main routine shorter and easier to read, with those pieces moved out on their own. The report text, the strength values written back to the caller, and the error handling must stay exactly as they are.

Today `clsMVT::MVTCommon` does everything inline. At the top of the try block it picks the concrete strengths. When `bQdSjz` is set, `fc` is simply `c` and the label is the bare "混凝土强度：". Otherwise it asks `modKalbex::Material()` for `CtoFc`, `CtoFcm` and `CtoFt`, writes `Fcm` and `Ft` back, and builds the label as "混凝土强度：C" plus `ShortestText(c)`. Further down, after the width/height/ho line, a switch on `*shape` prints the flange lines. After the try/catch, a loop prints the list of error codes if `call.all_errors` is not empty. None of these three pieces reads anything of `clsMVT` beyond what passes through the local variables, and together they take up a large part of the routine.

I plan to move each piece into a free function in the file's anonymous namespace, next to `CheckSectionInputs`. Member functions would also work, but the pieces use no object state. Keeping them as free helpers with explicit parameters makes it clear what each one reads and writes. At each call site the caller keeps only a single line.

The flange helper takes the `Report&`, the shape by value, and the four sizes `Bf`, `Hf`, `Bf1`, `Hf1`. Callers still dereference `shape` themselves, so the helper never sees an unset value. I must keep the switch exactly as it is. `IUnsym` prints its tension-flange line and then falls through into the `T`/`InvL` compression-flange line. `ISym` and `InvT` each print one line and break. `Rect` prints nothing. The strings must also stay byte-for-byte. The `IUnsym` labels have a space before "＝" and the `InvT` ones do not; that difference is visible in the report, so I copy it rather than tidy it.

The concrete helper needs reference outputs: `double& fc`, `float& Fcm` and `float& Ft`. It returns the label, so the caller can make `concrete_label` const. In the given-strength branch `Fcm` and `Ft` have to stay untouched, just as they are now. `fc` is declared without a value in the caller, but both branches assign it, so the following `call.fc = fc` still reads a defined value. The material object is only fetched in the grade branch, which keeps the current behaviour of not touching it when strengths are given.

The error-code helper takes the report and a const reference to the vector. It returns early when the vector is empty, separates codes with "、", and ends the line the same way as before. It stays outside and after the try/catch, so the code that the catch handler pushes (`code::kFault`) still ends up in the list before `hand_over()` runs. I also need to check that `Report`, `Shape`, `clsMaterial` and `ShortestText` are all declared before the anonymous namespace where the helpers go. `<vector>` and `<string>` are probably included already, but that is worth confirming.

Since this is meant to be a pure restructuring, tests should compare report text and outputs against the current behaviour. They should run every shape, paying attention to `IUnsym` printing both lines and `Rect` printing none. They should cover both concrete modes, checking the label, `fc`, and that `Fcm`/`Ft` are only overwritten in grade mode. And they should cover error lists of zero, one and several codes, including the fault path through the catch.